The in-process test of filter runs whose extra threads fail to start has its own list of input cases: in order, out of order, and repeated. The child program, which hits the real per-user process limit, checks only the repeated case. The two should cover the same inputs, so that each of them is checked under real thread starvation and not just in the simulated one.

Right now the in-process test, FilterRunThreadStartTest, builds its three cases inline. Each case has a name, seven texts and a flag. When the flag is set, it filters some bets with "20" and five drawn numbers. The child program repeats the repeated-characters case by hand, with the same inputFor and filterSome calls. It runs runFilter with FilterRunSpread{kThreads, 600}, compares that against runFilterBetByBet, and prints one "same bets" line that also gives the kept count.

I'd rather not copy the table a second time. I'll move it into a shared kSpreadCases, probably in the common test helper header both already include. Each SpreadCase carries a name and an input() that builds the FilterRunInput, so both sides keep exactly the same cases. The in-process test then loops over kSpreadCases instead of its local array. The spreads and the comparison with bet by bet are unchanged. The child prints one line per case, either "same bets" or "other bets", then a final "same bets: yes/no", and exits with 0 only when every case matches. Its header comment needs updating to say "each run". I'm dropping the kept count and the reference.kept > 0 guard. The cases themselves should still make sure that the filtered ones actually keep some bets. The parent test that reads the child's output probably still matches the final "same bets: yes" line, and I need to check that it does.